Compositions have no camera or renderer state of their own, so the geometry side cannot answer what a layer's world matrix is, what the default camera sees, or what a stored camera view holds. Every new composition should get a default renderer instance (the chosen renderer) that is made with it and disposed of with it. Layer matrices should follow parenting, and camera views should be supported. Undoing an ordinary composition edit must not roll back or drop the renderer instances and stored views, because those are changed by their own commands.

Today the private geometry header only lists the geometry's messages, appended after the layer commands' block, and the report sites. It includes the layer command header and the public geometry header, and nothing else. It declares no shared helpers, so anything that needs a layer's matrix or a composition's camera would have to rebuild that work privately. InitComp copies the composition record into the item and returns VT_ErrNone with no geometry state, and DisposeContents frees layers and lists with nothing geometric to release.

What I need spans three source files: layer matrices, rotations and composition/camera views. They depend on one another. The camera code needs world matrices. The world matrix needs each layer's local matrix and its parent's layer time. Auto-orient needs the look-at rotation. So I am putting their shared internal interface in this one private header rather than keeping statics per file or widening the public API. I am also including PR.h, probably for the matrix and fixed-point types (M_Matrix4, M_FixedPoint) these declarations use. The command handler for camera views is declared here too, so the command table can reach it.

The composition lifecycle has to change with it. InitComp returns the result of making the composition's geometry, which is its default renderer instance held as renderers[0]. The comment there says that on failure the caller disposes of what was made. DisposeContents then calls the geometry disposal before the lists go. Because of this, disposal must cope with a composition whose geometry was only partly made or never made. Restore is the other place: it copies a saved composition record over the live one. It already carries over layers, the further lists and the change stamp, and it must now also carry the live renderers array and the views, since those have their own undoable commands.

The edge cases I am writing into the contracts:
- A stream the layer lacks leaves the values untouched.
- Orientation streams answer three angles.
- 2-D layers are lifted to 4x4 uniformly.
- A layer counts as 3-D for lights, cameras, and audio/video layers with switch 0x400.
- A parent ID that names no layer in the composition counts as no parent, so the parent world is the identity.
- The look-at of a zero-length direction is the identity.
- Recovered rotation angles put y in [-90, 90] and x and z in (-180, 180].
- Checking a composition reports a damaged item as 2 and another kind as 1, at the given site.

Other work follows from this. The three source files have to implement these declarations. The default renderer's transform-query answer must be installed. The composition record probably needs the renderers and views fields, which Restore already refers to. The command dispatch needs the camera-view command. The composition's stored views must be freed on disposal, and I still need to check where that happens.

Tests should check:
- The world matrix of a child under a parent chain, including the parent's layer time being derived from the composition time.
- A dangling parent ID behaving as no parent.
- Building a rotation from angles and reading it back returns the same angles within the stated ranges, including near y = ±90.
- The look-at rotation maps z onto the direction, and a zero direction gives the identity.
- A new composition has renderers[0], and a failing creation leaves nothing behind.
- Undoing a composition setting keeps views and renderers as they are now.